The cut-off clerk helper can only type figures into the grid. It cannot touch the header boxes, so no test can show what happens to a setting the clerk typed in the header before the session was killed. Let a step name a header box by its field, type over it and leave it with Enter. Recovery of unsaved header settings can then be tested the way a clerk would cause it.

Right now every step after the period is split on ':' and must have exactly four parts: tab, day, column and text. Anything else makes the program return 2, so only grid cells can be reached. I want a second form, caja:FIELD:text. It has three parts and is recognised before the four-part check, so grid steps work as before and both kinds can be mixed in order. To find the box I look through the window's QLineEdits named TxtFields and compare their DataField property to the field, ignoring case. If none matches, the step is a bad argument and returns 2, like a malformed grid step. I give the box focus and select everything, so the typing replaces the old value instead of adding to it. Then I send real key clicks and Enter. I don't set the text directly, because that would skip the clerk's path through field validation, which is probably where the setting gets written to the recovery journal.

One limit: a value containing ':' would split into more parts, so box text can't hold a colon. A test built on this should kill the helper after a box step. On reopening, the recovery offer should name that setting. It should also check that typing a setting back to its stored value leads to no offer.